The audio CD test that presses the next and previous keys is unreliable. It sends the sound to a WAV file, and that output runs faster than real time, so a track can finish and the disc can move on by itself before a click acts. Then a track change is credited to the wrong cause and the check on what was heard becomes meaningless. The test should prove only what the keys do: next goes to track 2, previous goes back to track 1, and the disc never reaches track 3 by itself.

Today NextAndPreviousKeysChangeTrack starts the player on the copied disc.cue with ZANTOR_AO_FILE pointing at out.wav. It waits for Track01.cda to be opened once, pauses 700 ms, and clicks kNextKey. It then allows 3000 ms for Track02.cda to be opened, pauses 1500 ms, and reads the WAV through Heard, expecting only the 660 tone. Then it clicks kPreviousKey and allows another 3000 ms for Track01.cda to be opened a second time. Because the WAV output is not paced, those long waits give the disc time to advance on its own. A passing result therefore does not show that the key did the work, and the single-tone check can fail when playback simply ran on.

I drop the WAV output and pass an empty environment, so the default output plays in real time and the keys act well before a track could end. The heard-tone check goes too, since there is no file to read. I shorten the waits so each step stays small next to a track's length: 500 ms before each click and 1500 ms for each track change. As a guard, I also expect Track03.cda never to have been opened; if it were, the disc advanced without a key. I put a comment on the test saying why it runs in real time.

The clicks land on panel points on a real display, so I start a window manager first, which probably makes the player's window be placed where panelPoint expects. I assert that it started rather than let the clicks fail without a clear reason. That needs the include for the window-manager helper. Whether real-time output works on the test machines still needs a look, because without a working audio device the player might behave differently.